A run deletes and rewrites files by name, and today that can go badly wrong. Deleting "a file" could hit something that is not a plain file, such as a pipe or device. Rewriting an output could write through a symbolic or hard link that stood at its name and change some other file. Two names for the same file are not recognised as one when the file does not exist yet, or on Windows when they differ in case, in trailing dots or blanks, or are both device names. A run should only ever delete regular files and links, should never write through a link, and should compare names the way the file system does.

Right now `remove_file` only promises to delete whatever is at `path`. `same_file` only answers for two paths that both exist and share an identity. A run that clears earlier output or checks that an output will not overwrite an input needs more than that. It has to know that the thing it deletes is a regular file or a link, and not a folder, FIFO or device node. It has to know that opening an output name will not write through a link left there. And it has to know that "out.jt" and "sub/../out.jt" are one target even before either exists.

I'm keeping the port layer as the place for these rules. `is_device` tells devices apart on POSIX by file type, and on Windows by reserved name through `is_device_name`. `is_removable` allows a regular file or a link, without following the link. `remove_file` deletes only those and leaves a folder, device or pipe where it is. `create_file_anew` first deletes a regular file or link at the name and then creates the file exclusively, so a hard or symbolic link there is replaced and never written through. `same_file_name` uses identity when both files exist. When one does not exist yet, it falls back to the same name in the same folder, using `same_name`. I could have patched each caller to stat and check before deleting, but that spreads the rule around. The layer is also where the Windows name rules from the path header belong.

The Windows rules are the tricky edge cases. Letter case does not count, trailing dots and blanks are dropped from each name, and both separators count. Any reserved name like NUL, AUX, COM1 or LPT9 is a device in every folder, whatever its extension and with blanks before it. So "nul.jt" and "sub\NUL" are the same device, but "nul.jt" and "aux.jt" are not. An empty name must never match anything. Under exact rules none of this applies, and "R.JT" and "r.jt" stay distinct.

The test for removal should check the following. A plain file goes away, and a second removal reports false. A folder survives. A symbolic link is removed while its target keeps its contents; that part is skipped where links cannot be made. For devices, I make a pipe and a null device node where the platform allows it, and on Windows I add the reserved names. Each of these must count as a device, must not be removable, must refuse deletion, and must make `create_file_anew` return NULL. Under exact rules each must still exist afterwards.

The test for making a file anew should place four things at the name in turn: nothing, an earlier file, a hard link and a symbolic link. Each time it writes "new" and checks three things: the name holds "new", the name is not a link, and the other file still reads "the other file". A folder at the name must give NULL and remain a folder. The name comparison test should cover both directions of each pair. It should include "." and ".." spellings for existing and not-yet-existing files, a different folder, a suffix, and the Windows-only cases, expected true only on Windows.

Beyond this file, the export code switches from its kept-files helper to a run-files one and a new file register. That register uses these primitives to find which role owns a path, and it has its own tests. Callers that delete or create run files probably need to move to `remove_file` and `create_file_anew`, and that still needs a look.